When the launcher waits for the setup program to finish, it keeps holding what it holds for the whole wait, although a run that does not wait lets go as soon as the program has started. A waited run should let go at the same point, once the program is running, not only after it ends.

Today RunSetupProgram does everything in one call. It starts the program, then waits, either until no process of its job is left or, where no job could be had, until the setup program itself ends. It lets go of its handles only before returning. The caller gets control back only after the wait, so whatever the launcher holds stays held while setup runs. The path that does not wait releases those holds right after the start. What the holds are exactly, probably the held setup file and its workspace, is worth checking in the caller.

I could split the function into a start call and a wait call. That would spread handle ownership across callers. Instead I am adding an optional plain function pointer, `started`, defaulting to nullptr, so existing callers stay as they are. It must run only once the program is running and before either wait: the job wait and the fallback wait on the process. It must not run when the start fails. The header comment needs to say this.

The caller that runs the waited setup, probably in the new run-control code, then passes its release routine. A test should pin down four things:
- the callback fires exactly once after a successful start;
- it fires before the wait returns;
- it never fires when the start fails;
- passing nullptr leaves behaviour unchanged.